On Windows, many common file failures, such as a file locked by another program, a write-protected disk, a malformed or too-long path, or too many open files, all come out as a generic I/O error. Callers then cannot tell these reasons apart, and users get a misleading message. Each should map to the same errno the C runtime would give.

Today errno_of_last_error turns GetLastError into an errno but knows only a few codes. Not-found and path-not-found give ENOENT, the two exists codes give EEXIST, access denied gives EACCES, and the disk-full codes give ENOSPC. Everything else falls to EIO. So a sharing violation from another process holding the file, a lock violation, or a write-protected volume is reported as an I/O error instead of a permission problem. A bad or too-long name is reported the same way instead of as not found, and running out of handles is hidden too.

I could call strerror on the Windows code or keep a separate table. But callers and messages already work in errno, so the fix is to widen the switch. I'll follow the C runtime's own mapping: the invalid-name, bad-pathname and filename-too-long codes go to ENOENT, the sharing, lock and write-protect codes go to EACCES, and too-many-open-files goes to EMFILE. The EIO default stays. I'll update the comment to say the mapping follows the runtime and also serves the messages. A test should set each of these last-error codes and check the errno that comes back, including one unknown code that must still give EIO.